The crosstab output from the command-line dump tool stops at counts and percentages, so it can't be used to check a table the way a statistics package would. It has no chi-square or related tests, no expected counts, no adjusted residuals, and no row, column or total percentages on the Total row. A table also can't be split by a third, layer variable. There is no `means` output either. I want the text output to show all of this per table, laid out as the packages do, and to share the wording with the statistics windows.

Today `CrosstabText` takes a single `Crosstab` plus its `PassResult`. It prints the title and weight line, then renders one `Table`. Each category row gets a Count line followed by optional Row %, Column % and Total % lines built by a `percentLine` helper. A separate block appends a Total row that carries counts only. After that comes the "Cases in the table … left out as missing …" line. The Total row therefore never gets percentages, nothing statistical follows the table, and the function has no notion of layers, because its argument is one table.

The need is threefold. First, a crosstab is mainly read for its tests, so Pearson chi-square, likelihood ratio, linear-by-linear association, Fisher's exact test where it applies, phi and Cramér's V should follow every table. So should the note about cells with expected counts below 5. Second, expected counts and adjusted residuals should be optional cell lines next to the percentages. Third, a layer variable should produce one table per layer value. The computations live in the stats code (`TestCrosstab`, `ExpectedCount`, `AdjustedResidual` from crosstab_tests.h). This file only has to present them.

For the table body, I'd rather not keep a hand-built totals block and add percent logic to it a second time. I'll run the row loop to `r <= rows.size()` and treat the last pass as the Total row. A small `part(c)` lambda picks the cell, row total, column total or grand total, so the columns loop also runs one past the end. `percentLine` becomes a general `figureLine(name, figure)` that takes a per-column string function. Percentages, expected counts and residuals then all go through the same path. Expected and residual lines only make sense for inner cells, so they are skipped on the Total row and left blank in the total column. A `Fixed` formatter returns an empty string for non-finite values, which keeps NaNs from undefined residuals or tests out of the output.

For layers, `CrosstabText` will take the whole `CrosstabResult`. The body of one table moves into an anonymous-namespace `OneTable`, which ends with the cases line and the tests block. Without a layer variable, the output is the title followed by one `OneTable`. With one, each `CrossLayer` gets a header naming the layer variable and its value text, plus its label and " (missing)" when it applies, and then its own table. An error on the overall table still short-circuits with "no table: …". `CrosstabTestsText` and `LowExpectedText` are public so the windows can reuse the same wording. When Pearson's value isn't finite, the tests block says the table needs two rows and two columns that hold cases instead of printing empty figures. `LowExpectedText` guards against zero cells before dividing.

I'm also adding `MeansText` here, since the tool gains a means command. It renders a header of the grouping variables plus Mean, N, SD, SE mean, Min, Max, Variance and Sum. With two grouping variables it follows the packages' layout: the groups under each first-variable value, then that value's subtotal, then the second variable's subtotals (those with a null first value), then the Total row. The header declarations, the JSON writer, and the dump command's option parsing for the layer, expected and residuals settings all change alongside this.

Tests should pin down several things. Total-row percentages must appear and be correct for row, column and total. Expected and residual lines must be absent from the Total row and blank in the total column. The tests block must appear after each layer's table, with Fisher rows only when `fisher` is set. The no-tests message must appear for a degenerate table. Layer headers must show label and missing markers. The means row order for two grouping variables must match, including the trailing second-variable subtotals before Total.